Saving a changed ingredient, or writing back prices from the price-and-stock dialog, reprices every cost-sheet line that uses the ingredient and recomputes the totals of the affected recipes. Today all of that work is gathered up front and held in memory before anything is written. On large collections, such as a million recipes with ten lines each, this takes a lot of time and memory, and the user gets no feedback and cannot cancel. The repricing should run in a single pass, report its progress and allow the user to stop it. It must remain all or nothing: a failure, an overflow or a stop leaves every table and index exactly as it was.

In mode 2, planIngredientSave calls a local planLines for the scratch lines (TS) and the stored lines (ES). For each line of the old code it computes price and kilocalories from ESCANTIDAD and checks them with fits. It throws overflowError with lineText when a value does not fit. It reports the stored line to RecipeTotals::reprice and puts a write into the AllOrNothing plan. RecipeTotals keeps a map from every touched line to an optional new price. The plan keeps a vector of every write. So memory grows with the number of lines touched, and nothing can be reported until the plan is applied. writeStock reprices the same way for each ingredient whose price changed. With the larger collection I want to measure (10,000,000 lines, an ingredient used by one recipe in ten), that up-front plan is the cost to remove.

I don't want to simply pass a callback into planIngredientSave. The plan would still hold every line write, and the callback could only report the planning, not the writing. Instead, the lines and recipe totals get their own pass in a separate unit, repricing.h. That pass walks the lines once, writes as it goes, and can be undone. planIngredientSave keeps only the small part: the place and action counters and the ingredient row itself. saveIngredient runs the pass and then applies that small plan. It takes an optional progress function, SaveProgress, which receives lines done and lines to do and returns false to stop. writeStock takes the same parameter. Both default to an empty function, so existing callers keep working.

RecipeTotals loses reprice. Deleting an ingredient still needs it to total recipes that lose lines, so remove stays, and the map of optional prices becomes a std::set of removed records. The comments in the header have to say that a price change is no longer RecipeTotals' job. The doc comment moves from planIngredientSave to saveIngredient, since the line rules now belong to the save as a whole. The new unit needs two helpers that are file-local today: upperPadded, which builds the key for a seek, and lineText, which describes a line in an overflow message. I'll declare them in the header as wholeKey and describeLine, and use wholeKey in linesOf. The header then needs <functional> and <set> and no longer needs <optional>.

The guarantees are harder now, because writes happen before every check has passed. An overflow found halfway through the pass must undo the lines already written. So must a stop, even one requested after the last line but before the ingredient row and counters are written. A failure while applying the small plan must undo the finished pass as well. The ES index must end up holding the old codes again, because the pass rewrites ESINGRED, which is a key. The existing cases must still hold: a blank code links no line, TS may be closed, and modes 1 and 3 touch no lines.

The old test injected a bad write into the plan and checked that ES, TS, UB and AL were untouched. I'll replace it with a test that uses five costed recipes. Each recipe has a line of the changed ingredient and a line of another ingredient, so the recomputed totals are not trivial. The test fails the save at each write of the pass, fails it at the rows written after the pass, and stops it once every line is written. After each attempt it compares the codes, names, prices and kilocalories of the lines, the recipe totals, the ingredient row, the place counters and the line index against a snapshot taken beforehand.

The benchmark also needs updating. It should cover both collection sizes and record the resident memory left after the save, so the gain is measurable next to SQLite doing the same work in one transaction.